The Ogg tests check audio and comments after a rewrite through two separate libvorbisfile readers, one for PCM and one for comment texts. Each opens the file on its own, and the test must fetch the vendor through an out-parameter. The tests should read a file back once and get its vendor, comments, PCM, and whether it was read to the end. Vendor and comments should be compared as one list.

Right now DecodePcm fills a vector and returns whether ov_read reached the end. ReadCommentTexts opens the file a second time and returns only the user comments of stream 0, with the vendor passed back through an optional pointer. In the Vorbis rewrite test, checking a file takes two decode calls, a separate vendor string, and two expectations. The file also gets reopened by name after it is written, which is easy to get wrong. I will merge both readers into a single ReadBack that returns a struct. Its texts hold the vendor first and then each comment, its pcm holds the samples, and complete is set only when the read ends at zero. Putting the vendor inside texts means one EXPECT_EQ covers vendor, order and count at once.

A null vendor becomes "", so the first slot always exists whenever the open succeeds. If the open fails, everything stays empty and complete stays false. The fixtures header, the helper source and every caller need updating, including SaveLosesNothing in the parser tests. The tests should pin that both files are complete, that PCM is equal, and the exact list {"Kept vendor", comments[0], comments[1]}.